Message dialogs shown through the message service always use Qt's stock button captions such as "Yes", "No" and "Cancel". Callers need to give individual buttons their own wording, for example a verb describing the action, so that users can tell from the buttons what each choice does.

Right now DialogMeldungsdienst::zeige builds a QMessageBox from the TMeldung's symbol, title, heading and the set of standard buttons. It converts CR LF to LF in the informative text, sets the default button and plain-text format, and applies a minimum width. The captions come entirely from Qt's standard buttons, so a caller cannot say "Delete" instead of "Yes". I'm giving the message a map, Beschriftungen, from standard button to caption. After the box is built I walk that map and set the text on each matching button. I keep the standard buttons instead of adding custom ones because the return value stays a QMessageBox::StandardButton, and callers keep comparing against it as before.

A map entry for a button that is not in Knoepfe makes box.button return null. I skip that entry quietly so it doesn't crash. Buttons with no entry keep their Qt caption. TMeldung needs the new member, probably a QMap keyed by StandardButton, and it should default to empty so existing callers behave as before. A test should check that a mapped button shows the custom text, that an unmapped key is ignored, and that the returned button is still the standard one.